When "Fenêtre d'écran" is unticked and the run completes, nothing is shown at the end. If a report file was asked for but could not be made or kept, the user never learns this and takes the run for a whole one. The run should still say so.

Today termine_thread returns silently when the run was not cancelled, cb_log is unchecked and there was no interruption. The only place echec_rapport reaches the user is at the tail of the full summary, under the condition that chemin_log is set and rapport is null. So a report that failed at the start step, or that could not be kept at the finish step (for example a log that goes past the allowed size), vanishes without a word whenever the summary window is off. I will name that condition once as rapport_perdu. In the early-return branch, when it is true, I will pass echec_rapport alone to message_creer_plusieurs. Reusing the summary's own sentence is better than writing a second wording. A cancelled run still shows nothing, and an interrupted run still gets the full summary with the failure sentence appended.

Both header comments need updating. termine_thread's comment should describe the new rule. echec_rapport's comment should say the reason can now come from the finish step as well as the start step. The tests should pin three things. First, an oversized log with cb_log=false produces exactly the "pas de rapport" sentence. Second, a run with cb_log=false and popup_log=1 that loses nothing stays silent about the report. Third, when both cb_log and the summary window are off and the report is fine, no message appears at all.